Importing a file currently hands back every page only at the very end. A long TIFF or PDF therefore holds all its pages in memory at once, and the caller cannot add pages to the batch as they are read.

Pages should reach the caller one at a time, in order, as soon as each is ready. Callers that want the whole list at the end should keep getting it. Separately, a PDF page that is just one embedded image comes in at the wrong size when that image is finer than the PDF drawing limits or coarser than they allow. Its real resolution should be kept.

Today each importer collects its pages into a vector and returns it. `import_tiff` pushes each page as it reads a directory. `import_pdf` pushes `done.at(i)` while still holding the lock that coordinates its worker threads. `import_file` returns its single-page vector for the plain image formats. In every case the caller sees nothing until the last page is read, apart from the `progress` callback, which carries counts but no pages.

The options already carry `progress` and cancellation, so an optional per-page callback in the same options is the least intrusive way to stream. I want one small helper that every importer calls when a page is done. It hands the page to the callback if one is set, and otherwise appends it to the vector as now. That keeps the decision in one place and leaves the return type alone. It also avoids inventing an iterator or generator interface that the threaded PDF path would fight with. For PDF, I take the page out of `done` under the lock, unlock, and only then deliver it. That way a slow receiver, probably one that inserts into the batch and builds a thumbnail, does not stall the decoding workers. `progress` is reported after each delivery, so the counts and the delivered pages agree. When a callback is set, the returned vector is empty. Callers using the callback must not expect pages in both places. If cancellation or an error comes after some pages, those pages have already been delivered, and the caller has to cope with that.

The size bug sits in `direct_page`. It derives the dpi from the image's pixel width over the page width in inches (its width in points over 72), then clamps it to `kMinPdfDpi`..`kMaxPdfDpi`. Those limits are there for rendering. Here the pixels are kept as they are, so the dpi is the only thing that tells the rest of the program how large the page is. Clamping a finer image down to 1200 makes the page come out larger than it really is. Clamping a coarse one up to 50 makes it smaller. I keep the computed value, bounded only to stay sane: at least 1, so it is never zero, and at most a generous ceiling of 19200, the highest a scan might plausibly claim. The rendering limits stay as they are for pages that are drawn.

Elsewhere, the batch seems to gain `insert` and `arrange`. The importing side probably needs a look so that it places each streamed page where the import began. That is outside this file.

Tests should pin down a few things. With a callback set, a multi-page TIFF and a multi-page PDF deliver their pages in page order, and the returned vector is empty. Without a callback, the result is unchanged. Progress ticks once per delivered page. A PDF whose page is a single embedded image at a resolution above 1200 or below 50 imports with that resolution rather than a clamped one.